The vinculo group/code picker is built separately on several screens: the closing screen, the annual opening entry, and the manual entry. Each one repeats the same edits, name labels, lookup button, search dialog and on-exit validation, and each has drifted a little in layout and behaviour. I want a single shared picker that all three use. Each screen must keep what it does today: its object names, captions, widths, whether it clears names after a failed lookup, and whether a disabled code field takes a code from the search. Fixes should then apply to every screen at once.

On this closing screen, the constructor builds the "Vinculo" group box itself. It has a QGridLayout holding edVINGRUPO and EDVINCODIGO, a lookup button btnconsultaPre, and two name labels, LGRUPO and LCODIGO. Captions are "Grupo:" and "Codigo:", the button sits between the group edit and its name, and the code edit starts disabled with the kBloqueado style. Both edits are hooked into eventFilter. When focus really leaves the field, meaning the reason is not ActiveWindowFocusReason or PopupFocusReason, edVINGRUPOExit or EDVINCODIGOExit runs. These look the name up through vinculos::nomeGrupo or nomeCodigo. If nothing is found, they show an info message and press the lookup button. btnconsultaPreClick opens TFrmPesquisaVinculo. On accept, it copies the group and group name, copies the code and code name only if the code edit is enabled (otherwise it clears them), and always returns focus to the group edit.

The annual opening entry and the manual entry screens carry near copies of the same block. Their labels, button position, widths and data binding differ slightly. The duplication is the real problem. I am pulling this into one shared vinculo box, configured by an options struct, and this screen becomes one of its callers.

I could pull out only the lookup-and-fill routine and leave each screen to lay out its own widgets. That would still leave three focus-out filters, three failure paths and three grids to keep in step, and those are where the screens have already diverged. So the box owns the edits, labels, button, search and exit checks. The differences become options instead of copies. For this screen that means the names edVINGRUPO and EDVINCODIGO, the legends "Grupo:" and "Codigo:", larguraEdit of 0, and limpaNaFalha false, so a failed lookup keeps the existing names. The button-after-name and focus-after-search options stay at their defaults. I still need to check that those defaults keep the button before the name and send focus back to the group edit, as this screen does now.

The screen keeps a few duties. tipoIndiretaClick still enables or disables the code edit, swaps kEditavel and kBloqueado, and clears the code and LCODIGO when the code is switched off. escopoClick still clears both edits when the box is hidden, and parametros() still reads both texts. All of these now reach the edits through the box's public members, so the box has to expose edVingrupo, edVinCodigo and LCODIGO. GRVINCULO changes type in the header. The old edit, button and label members and the three removed slots leave the header too. The LocalizaVinculo and Vinculos includes are no longer needed here. eventFilter shrinks to editempresa alone. The box has to apply the same focus-reason filter internally, or a message box opening would set off the exit check a second time.

Behaviour on this screen has one subtle point. The search should only fill the code when the code edit is enabled. That matters here because choosing "entidade" disables it. The shared box has to check the edit's enabled state when the search is accepted, not when the box is built, since the state changes at run time.

A data-driven test should cover typing an unknown group, which must show the message and open the search. It should then check what is left in the group, code and both names across several cases. With the search closed, names are either kept or cleared depending on limpaNaFalha. With the search accepted, the chosen row fills everything. With the code edit disabled, the group and its name are taken but no code.